The InfoDialog source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the `.arg()` call that builds the maker links is wrapped more narrowly than the configured line width. It should be formatted like the rest of the codebase, so that formatter checks pass and later diffs stay clean.

In InfoDialog, the includes "shell/AppIcon.h" and "settings/MakerLinks.h" are in the wrong order. Sorted alphabetically, settings comes before shell. The call to `QStringLiteral(...).arg()` that builds the maker label puts each of its four escaped arguments on its own line. The other files being reformatted alongside this one use a wider column limit and join such continuations, so this file is probably just behind a formatter pass.

I'm only touching layout. I'll swap the two includes and pack the four arguments onto two lines, the URL/text pairs for homepage and support mail. The order of the arguments must stay exactly as it is, because `%1` through `%4` map to href and link text in that order. Swapping any pair would break the links. Nothing else changes in behaviour, so no new test is needed. The existing tests that check the dialog's text, if there are any, should still pass, and the formatter's check mode should report this file as clean.